The "Омографы" page of the main window is only a shell. Its grid shows fixed column titles and no data. The filter panel is empty. The homograph popup menu has no commands. The window cannot open a homograph list, run a search, or show what was found. Users need to load a homograph dictionary and search the document for homographs, either all of them or only the unprocessed ones in one or two passes. They also need to review each hit in the grid, filter hits by frequency, jump to a hit in the text, and copy its phrase. Without this the program's main purpose is unavailable.

Right now the homograph page builds a QTableView named DBGrid1 over a placeholder QStandardItemModel. That model has four header labels, "Частота", "Выбор", "Омограф" and "Фраза", and zero rows. Panel4 is created at a fixed width but holds nothing. HomographPopupMenu only pops up when it is non-empty, and nothing ever fills it. The header declares no actions for opening a homograph list, searching, filtering, the lower-case mode or the search pattern. The window also has no object that holds found records. Every piece of the homograph workflow is missing, not broken.

I want the window to own the found table directly, as a verbonik::FoundTable member Table1, with a FoundTableModel pointer Table1Model as the grid's view of it. That means the header has to include the FoundTable header rather than forward-declare it. The model itself can stay forward-declared. Keeping the table in TForm1 lets the search, the delete-processed pass, the variant list and the filter all act on one set of records. Scattering them into the widgets would not allow that. I am splitting page construction into buildFilterPanel, buildGrid and connectGrid, so that buildHomographPage stays readable. The menu commands go into buildMenus and a buildHomographMenus helper, and refreshMenuBar keeps the bar in step once menus gain their items. Menus that are still empty must stay hidden.

The commands themselves are spread over their own source files: the homograph list loader, the three searches plus lower-case and pattern, the variant list, and FindInMemo. The searches share one Search(SearchMode) entry point with an enum for OnePass, TwoPass and All. All and TwoPass search in lower mode, and TwoPass additionally calls DeleteHomographs to drop records that have already been processed. A single entry point keeps the lower-case prompt, the status text and the timing in one place.

There are several edge cases. If LowerCaseMenuItem is checked, the user is asked whether to search in lower-case mode. Either way the item is unchecked. If they decline, the view is restored from FileText and nothing is searched. Search also has to know which page is active. On the file page the view text is the truth. On the "Омографы" page FileText is the document, because replacements edit it there, so it should not be overwritten from the view. BeforeSearch clears the filter checkbox and the table's filter state, so a fresh search never starts out filtered. Moving the grid to the table's cursor can fire grid selection handlers, which would then move the cursor again. I am adding a gridFollowing_ flag to break that loop. The checkbox SelectAllCheckBox is renamed SelectAllFilteredCheckBox, because it acts on the filtered rows. Every use of the old name needs to follow the rename.

Other code also has to change. Panel4 needs its radio buttons, spin box, slider and OK and cancel buttons. FilterMenuItem toggles that panel together with the "Частота" column. FindDialogText remembers the find dialog's text between uses. FindInMemo selects text either at or after a start position counted from 1, or ending at or before it, and returns 0 when nothing matches.

Tests should pin several things down. The three modes should give the expected record counts, and TwoPass should come out smaller than All after processed records are removed. Declining the lower-case prompt must leave FileText untouched. FindInMemo should be checked in both directions, at the text boundaries, and for the not-found result of 0. Finally, the frequency filter should honour its at-most and at-least bounds exactly.